Order status checks are spread across the code as raw string literals such as "completed" and "cancelled". A typo or a renamed status would silently miscount branch stats. Status comparisons should come from one shared definition, so every screen and provider agrees on the status names.

Right now the branch stats provider loops over each branch's orders and adds up revenue and total orders. It counts an order as done when its status equals the literal "completed". It counts an order as active when the status is anything other than "completed" or "cancelled". The same literals also appear in the order detail cards and the detail screen. Nothing ties them together, so a misspelling compiles without complaint and quietly breaks the counts.

The enums header already defines OrderStatus and enumName. The other files are moving to enumName(OrderStatus::…) for status and to the codes namespace for other codes. I'll do the same here and include core/constants/enums.h, rather than keep a local string list. The behaviour must stay identical. Completed orders count as done. Cancelled orders count as neither done nor active. Every other status counts as active. A test should pin those three buckets down, plus revenue and totalOrders including cancelled orders.